Pressing Escape on the full-screen exercise screen does nothing. It should leave the exercise the same way "Выйти из упражнения" or closing the window from the desktop does. The result should be kept and the keyboard should go back to the configuration window. Keyboard-only users need a quick way out.

Today ExerciseScreen only intercepts closeEvent. When closeAction_ is set, it ignores the close and runs the action instead of just hiding the window. Escape reaches the widget as a plain key press and gets no special treatment, so there is no keyboard way out. I'll override keyPressEvent in the header next to closeEvent and update the setCloseAction comment to say Escape triggers the action too. The handler calls closeAction_ only when an action is set, the key is Escape and no modifiers are held. Everything else goes to QWidget::keyPressEvent, so Shift+Escape and similar combinations keep their default behaviour.

I'm reusing closeAction_ rather than adding a separate Escape path, so the result is recorded in one place. A test should open the exercises and press Return on "Начали?". It should then send Escape to the focused widget, or to the screen if nothing has focus. It should check that the screen hides, that the configuration window becomes active, and that the results table gains one row. Escape only reaches this handler if the focused child doesn't consume it, which probably needs a look.